The animated recorder style (style 1) has no test that pins down how it looks while recording or how that look goes away. Idle, the area right of the arrow should be plain white. While recording, it should show the snap-back area's grey gradient. When recording is cancelled with animation on, that area should slide down out of the frame along the ease-in-out curve. Regressions here currently go unnoticed.

The existing RecorderControl tests cover the default style's bar, field and snap-back. Nothing renders style 1, and nothing samples a frame in the middle of an animated transition. I'll add a test that sets style 1 and reads one column just right of the arrow, at x 197. At y 11 that pixel should be white while idle. Once recording starts it should be grey, meaning red equals blue and the value falls between 185 and 235, which allows for the gradient without fixing an exact shade.

For the way back, I turn on animates, press Escape (key code 53), and spin the main loop until the cell's transitionProgress reaches at least 0.4, with a 2 second limit. I then compute k as 1 minus KRAnimationEaseInOut of that progress and render right away, so no further tick moves the area before I sample it. Scanning down from y 1, just under the border, the first non-white pixel marks the area's top edge. That edge should sit about 22 − (21k − 0.25), because the frame is 21 points tall and inset by 0.5. A tolerance of 1.5 absorbs antialiasing and rounding. Tying the expectation to the eased progress, and not to wall-clock time, keeps the test stable when the timing varies.